Today the Corvantide.ini file only carries the extension lists. The main window's position and size, the side panel and viewer sizes, and the program options are not kept between sessions, so users lose their layout every time. The autorun setting is also never acted on when options are saved. The window layout and program options should be stored and restored in a sensible order. Changes from the options dialog should take effect right away.

Right now LoadOptions hooks OptionsIni's load and save callbacks to OptionsIniLoad and OptionsIniSave. These only call LoadExtensionLists and SaveExtensionLists, and the save side erases everything first. Adding window bounds and program options to those two functions would turn them into a growing pair that has to be kept in step by hand. So I'd rather register read/write pairs in file order once, in the constructor right after CreateColumns, and have the ini callbacks just replay them. The window step reads the form bounds under "Main" with XPos/YPos/XSize/YSize. It then reads the tree navigator and MPL widths, each capped at a third of the client width with a floor of 100. The viewer height is capped at the client height, floor 50. Those caps depend on size() already being set by the bounds read, so the order inside ReadWindowPlace matters.

ApplyOptions pushes the file display options, the caption, a refresh of each view and Reset(false). SaveOptions also updates autorun inside a guard that reports a link failure. A test should round-trip the ini and check that oversized widths get clamped.